When ChildOf's fallback for out-of-storage children runs on an XML storage node whose underlying element has no child-node list, the code dereferences a null list and crashes. It should recover or rethrow the original exception, so that the node's failure is reported rather than crashing.

ChildOf first tries node->GetChild("", index). If that throws, the catch block queries IXMLStorageSlave and looks up the raw XML element at index so it can clear the _outstorage marker and record the fault. Today that lookup checks only that the slave exists and that GetNode() returns something. It then calls GetChildNodes()->Get(index) directly. If GetChildNodes() returns null, that is a null dereference inside the exception handler, and the real error is lost.

I want to break the chain into separate steps: get the parent node, then its child list, then the element at index. Each step is guarded by the one before it, so any missing link leaves element null. The existing `if (!element || ...) throw;` then rethrows the original exception, which is already the intended path for "nothing to recover". This also calls GetNode() once instead of twice.

A test should cover a slave whose node returns a null child list. It should expect the original exception to propagate, not a crash.